When "Valider" or the tree command ("Arborescence") finds a fault in the document, the user gets a box that says what is wrong but not where. In a long document they have to hunt for the faulty tag. After the box closes, the source view should select the faulty tag, or put the caret where a tagless fault lies, and scroll to it. The status line should give its line and column. While typing, the status message should name the place too, without moving the caret.

Today Valider passes the lines view, the DTD flag and the DTD loader to analysis::checkReport and shows only the message. refreshTree checks analysis::Valid(...).code and then either sets a status line or shows a box. Neither passes on where the fault is. I will have checkReport fill in an analysis::Fault through an out parameter, and have refreshTree keep the Fault that Valid returns. A static placeOf turns the fault's from/to offsets into line/column pairs using analysis::lineColumnOf. When there is no fault it returns line 0, which means "nothing to show".

For showFault I could compute a store position directly from the offsets. I will not. Columns have to count characters however the store holds them, and "Aller à la ligne..." already has lineColumnPosition for turning "L:C" text into a position, so I build that text and reuse it. If the start position comes back negative I do nothing. The length is clamped at zero, so a fault with only one place just leaves the caret there. After selecting, I scroll, focus the text and report "Ligne %1, colonne %2" in the status line.

The place must be read inside the busy-cursor scope, while the lines view is still alive. showFault runs only after the box, and not while typing, because the next key would overwrite the selected tag. Tests should check several things. The first is a selection spanning a line break ("<p\r\nlang=fr>") with non-ASCII text before it. The second is an entity fault with a caret but no selection. The third is the DTD case and the status calls. The last is that the caret stays put while typing.